StoreFile's ReadAt and WriteAt each carry their own copy of the loop that splits a byte range into per-window pieces: find the window, work out the offset inside it, clamp the piece to the window's end, stop when a window cannot be mapped. The two copies can drift, and a fix to one is easy to miss in the other. I want that splitting done in one place that both use. Reads must still return how many bytes were copied. Writes must still grow the file size for what landed and flag a failed write. Behaviour must not change.

Right now ReadAt clamps the request to n bytes, up to the end of the file, and walks it window by window. It gets each window through WindowAt(at / kWindowBytes), copies min(n - done, kWindowBytes - inside) bytes, and returns done early if a window comes back nullptr, or n otherwise. WriteAt runs the same walk in the other direction. On a nullptr window it sets write_failed_ and returns. After each piece it raises size_ to at + part. The arithmetic is identical in both, and only the memcpy direction, the failure handling and WriteAt's raising of size_ differ.

I'll pull the walk into one private const member template, ForEachWindowPart(offset, size, copy), and declare it in the class next to WindowAt. It hands the callback the window pointer at the right spot, the bytes done so far, and the piece length, and it returns how many bytes it covered before a window failed. I chose a callback over other ways of sharing the loop. Returning a list of pieces would allocate. A read/write flag would put both memcpy directions and both failure policies back inside the loop. With the callback, the caller keeps its own policy and only the geometry is shared. The helper gives out a non-const uint8_t*, since WindowAt already does, and ReadAt's lambda takes const uint8_t*. The template is defined only in the source file. That is fine as long as nothing outside it calls the template, and I should check that.

WriteAt needs the most care. Instead of raising size_ after each piece, I raise it once to offset + done when done > 0. The pieces are contiguous from offset, so the result is the same, including when a later window fails after some pieces were written. If the first window fails, done is 0 and size_ stays as it was, as before. write_failed_ is set when done < size, which is exactly when the old loop bailed out. ReadAt returns the helper's count, which equals n on full success and equals the old early return on failure. The argument checks at the top of both functions stay where they are.

Tests should pin down the following. A read spanning a window boundary returns the right bytes and count. A write spanning windows grows size_ to offset + size. A read starting near the end of the file is clamped. If a window failure can be forced, a partly failed write should leave size_ at the end of the written pieces and set write_failed_.